When a fill ends because the per-artist limit was reached, the run summary gives no sign of it. The user cannot tell why fewer songs were copied than expected. The summary should say how many songs it stopped at, the per-artist maximum and how many artists were involved. File counts should also be pluralised correctly in every language, not only in English.

Today `FilesText` chooses between "%1 file" and "%1 files" by testing `count == 1`. That is English grammar baked into code, and it fails for languages with several plural forms. I'll switch it to a plural-aware text marked with `SORVINA_PLURAL_TEXT` and passed through `text::Counted`, so translators supply the forms. The count is cast to `std::int64_t`, which is the type `Counted` takes. `SummaryText` returns early with `SummaryWithoutLeftOut` when nothing was left out and nothing was converted. A run cut short by the artist limit therefore shows nothing special.

The summary needs to know whether the limit stopped it. I'll check `summary.stoppedByArtistLimit` in the early return so a limited run never takes the short path. When it is set, I'll append a clause built from `chosenFiles`, `maxPerArtist`, and an artist count that is itself a counted plural text nested as the %2 argument. Nesting keeps the artist plural separate from the song plural, since each depends on a different number. The clause starts with "; ", so it joins like the existing parts. The same check has to hold in other files, which must fill in those summary fields. The player-fill test now expects no "converted" text when kept songs were only kept, and I still need to check that `convertedBefore` does not count them. A test should show the stop clause, with both plurals, on a limited fill.